The AES benchmark prints its decryption throughput next to openssl's but adds nothing to the shared summary report that other benchmarks are starting to feed. It should contribute one AES-128-CBC decryption figure, compared fairly against openssl running without its AES instructions.

Right now, for each openssl variant, BenchDecryption runs the child process on the temporary file with that variant's environment and prints two numbers: raw MB/s and MB/s less start-up. It also flags differing output. Our own throughput is size / best, but it only goes to stdout. I want one figure in the "integrity" area that pairs our AES-128-CBC decryption with an openssl anchor, marked higher-is-better, through the shared report header that the CRC, LZ and extraction benchmarks also use.

The important choice is which openssl run to use as the anchor. Our AES uses no processor extension, so comparing it with openssl's AES-instruction path would not be fair. The anchor has to be the table-code run. I pick that variant out by the capability mask in its v.env. I do not rely on the v.what label, and I check for nullptr first because the default variant probably has no environment. For openssl I use the throughput less start-up, since process launch is not decryption. A check should confirm that exactly one AES-128-CBC decryption line appears in the integrity area. If that variant's env string is ever edited, the figure quietly disappears.